When the invariant check finds the groups out of order along the course, its message names only the group that is behind. It gives only two points and a wording that is hard to read. Diagnosing a broken ordering needs both groups identified, with their numbers, states and points, in a clear message.

Right now comprobarInvariantes walks the group manager's descriptors, which run from the rearmost group to the leading one. It compares each group's absolute point, from tabla.puntoAbsoluto(g.POS), with the previous group's point. If the point goes down, the message names only the current group's number and gives the two points. The offending earlier group is never named, and neither group's state is reported. That makes a failure in the whole-field stage runs hard to trace. The 180-rider test, with invariants checked after every step, probably exercises this.

I'll keep a pointer to the previous descriptor next to puntoAnterior. The message can then name the group that is ahead out of place, with its number, state via nombreEstado and point, and then the current group with the same details. Guarding on the pointer being non-null makes the first-iteration case explicit instead of relying on the -1 sentinel. A comment will record the rear-to-front order. Equal points still pass, since only a strictly smaller point fails. A test should pin down that an inverted pair reports both groups.